The Russian table of contents is an empty placeholder window. It loads, shows and closes, but it lists nothing. Russian-interface users need a real contents window that looks and behaves like the standard one, shows the Russian lesson titles, and keeps the caption "Contents".

Right now RusContents is a bare Form with no controls. Its Form_Load only bumps a loadCount counter, which was there so the routing could be tested before the window existed. The standard Contents window already builds the pink rows and handles hovering in its event filter. So the sensible route is to derive RusContents from Contents rather than copy all of that. To do that, Contents needs a protected constructor that takes a form name, so the Russian window registers under its own name. The public default constructor can then delegate to it. Lektion1 and Lektion2 are getting the same treatment for their Russian twins.

The titles are kept as 1251 bytes in a fixed array of 38 strings, one character per byte. They are decoded in Form_Load, which I override, and then written onto the rows. I still need to check that the row count in Contents matches 38. A test should pin down three things: the window title stays "Contents", every row shows the decoded Russian title after loading, and loading again gives the same text rather than decoding twice. loadCount goes away, so any test that used it has to change.